Importing a list of servers from a path that names a FIFO (or another non-regular file) makes the import wait for ever, because opening a FIFO for reading blocks until a writer appears. The import should instead fail promptly with a clear message that the path is not a regular file.

Today read_import_file rejects folders through QFileInfo and then calls QFile::open with ReadOnly. On Linux, opening a FIFO for reading blocks until some writer opens the other end, so the import hangs. A QFileInfo check for "is a regular file" before the open would not close the gap, because the path can be swapped for a FIFO between the check and the open. The check needs to happen in the same step as the open, and only the platform layer can do that. So I am adding an optional open_regular_file entry to the Backend table beside names_open_file and lock_open_file. The Linux backend fills it from linux_backend::open_regular_file. Backends where a check before the open is enough leave it empty, and the platform::open_regular_file wrapper probably falls back to that check.

The caller keeps the folder check. It reports the Outcome's error text in place of file.errorString(), and its header comment now names the non-regular-file case. I still need to confirm that the Windows and none backends compile with the field left empty. Tests should check three things: a FIFO path fails quickly with an error and does not block, an ordinary file imports as before, and the existing size limit still applies.